Arrays whose elements are all empty arrays or empty inline tables cost far more memory than they should. An array of simple scalars is stored as one item and its elements are read again from the text when asked for. But a single `[]` or `{}` element makes the reader give a separate item to every element, so a file holding something like a million `[]` allocates a million items. Empty containers should be treated like simple scalars, costing nothing per element. To callers they must still look the same: the right kind, span and source, no elements or entries, and lookups that come back empty.

Today `Reader::value` handles a `[` or `{` the same way whether or not anything is inside. If the enclosing array is still compact, it calls `expand` on that frame first, which turns every earlier scalar element into a real item. Then it places an item for the new container, pushes a frame and only then looks for the closing bracket. So an empty container ends compactness for its parent, and every later element gets an item too. The cost grows with the element count, even though an empty container holds nothing that needs keeping.

My fix is to look ahead first. I note the opening position, skip blanks, newlines and comments, and check whether the matching closer comes next. When the container is empty and the parent is compact, I only increment the parent's `data` count, as for a scalar. When it is empty inside an ignored array, I keep nothing. An ignored array already keeps no nested arrays, and an empty inline table has no keys for the key rules to check. In every other case the old path runs unchanged: expand if compact, place the item, push the frame, then close it at once or carry on into the contents. I move the setup of a fresh container (compact with zero count, or inline_table) into one helper, because `expand` now needs it too.

Any code that reads a compact element again must now cope with brackets. I add a reader that calls `scalar(false)` for anything but `[` or `{`. For a bracket it builds a `Literal` of kind array or table that spans from the opening bracket, past any blanks and comments, to the closing one. `reread` and `expand` both use it. When `expand` runs later because a non-empty element arrives, as in `[[], [1]]`, each empty element it turns into a real item has to be opened like any new container. Otherwise it would lack its compact or inline_table bit. I considered making a special item shared by all empty elements, but the counted path already exists and fits.

The accessors on `Value` are the risky part. A reread value now answers true to `is_array()` or `is_table()`, and several methods then index `storage_->items[index_]` with the sentinel `reread`. That index is out of range. So `span()` must use the reread literal for these values, and `size()` must return 0. `first_element`, `first_entry` and `find` must return nothing, and `next_entry` must return nothing before it touches `items`. `elements()` and the sorting helpers probably go through these methods, but I still need to check them, along with anything else that reads `items[index_]` after a kind check. I also update the header comments on `reread` and `literal()`.

Edge cases to keep in mind. An empty container with a comment or newline inside must reread to the same span. The nesting limit is still checked before the lookahead, so deep empty nesting is still refused. A hidden array inside a non-compact ignored array still pushes a frame with no item when it is non-empty. When the parent is not compact and not an ignored array, an empty container still gets a real item through the unchanged path.

Tests should pin down several things. An array of many `[]` stays one compact item. A mixed array like `[1, [], {}, "x"]` reports the right kind, span and source for each element, with size 0, no first element or entry, and `find` returning nothing. `[[], [1]]` expands correctly, and the earlier empty array becomes a real, empty, compact array. Empty containers with comments inside reread to the same span. Ignored keys holding arrays of empties keep nothing.